When a DXF entity contains a NaN or infinite real, the reader drops the whole entity, even when the bad value is not a coordinate. A circle whose radius is "inf" disappears from the drawing, and so does a line with a non-finite width or angle, although there is still a place to draw it. Only entities with a non-finite coordinate should be dropped. Any other non-finite real should be read as 0, so the entity stays. Each case should give its own warning, so users can tell a dropped entity from a zeroed value.

Today `hasNonFiniteReal` only says whether any group in a record holds a non-finite real. The entity reader sets `m_nonFinite` from it, also from each VERTEX of a polyline or mesh. When it is set, the reader warns "holds a number that is not finite: skipped" and returns before the entity is added. So the group code plays no part in the decision. A radius, width, height or angle counts the same as a point, and the circle in non_finite_numbers.dxf goes along with the two bad lines.

I want a three-way answer: none, a plain value, or a coordinate. I am treating codes 10 through 37 as coordinates. A coordinate wins at once, and a value is remembered if nothing worse turns up. Making the result an ordered enum lets the vertex loop combine it with `std::max`, so a bad vertex coordinate still drops the whole polyline, and a bad vertex width only zeroes. For a value, the reader warns "has a number that is not finite: read as 0" and carries on to add the entity. For a coordinate it keeps the early return with a "coordinate ... skipped" warning. Reading the value as 0 should already happen where groups are parsed, since the test expects radius 0. That parsing, and whether group-code parsing for every kind gives 0, still needs a look.

The test should pin down that the circle survives with radius 0. The "nan" and "1e999" lines go. The "1e-999" line stays with its end point at (2,2,0). Counting warnings by their suffix should give two "not finite: skipped" and one "not finite: read as 0". That pins the split, not just the total.